The profile-reading code calls its path argument `FileName` everywhere: the reader's constructor, `LoadOSMProfileNew`, `FolderOf`, `NotRead`. The value is a full path, not a bare name, which misleads readers. The parameters and locals should be renamed so the name says what they hold. Behaviour must not change.

Every use treats the value as a path. `FolderOf` takes its `parent_path()`, `LoadOSMProfile` builds it with `InFolder(Folder, ...)`, and `ProfileKeywordReader` receives it and stores it in `FileName_` to name the file in warnings. Calling it `FileName` suggests a bare name such as "dalmir.ini" and invites someone to join it with a folder a second time. I'll rename the constructor parameter, in both the header and the definition, to `ProfilePath`. In the loader I'll rename the same parameters and locals, and the declaration of `LoadOSMProfileNew`.

I'll leave the member `FileName_` and the result field `R.FileName` as they are. Renaming them would touch callers that read the result, and that is a wider change than fixing misleading parameter names. The constructor still moves `ProfilePath` into `FileName_`. Since only names change, existing tests of loading and warnings should pass unchanged. No new test is needed beyond checking that everything still builds.